Walking an expression's stored entries, zero-coefficient ones included, is slower than walking its terms. Expression::for_each_entry steps a TermCursor one entry at a time, while for_each_term already runs straight loops over the linear, quadratic and higher-order parts. Callers that hash or inspect every stored entry pay for that cursor on each one. The entry walk should be as cheap as the term walk. It must keep the same entries in the same order as TermCursor::entries(), including coefficients of 0.0, and for_each_term must keep behaving as it does now.

Right now for_each_term has three plain loops. The first covers the linear indices and biases, the second the quadratic keys split into row and partner, and the third the higher-order indices and coefficients. Each loop skips coefficient 0.0, and the offset comes last when it is nonzero. for_each_entry does none of that. It builds TermCursor::entries() and calls next() in a loop, so it carries cursor state and re-dispatches on every entry. The comment on for_each_term says its loops mirror TermCursor's walk. An entry walk in the same order differs only in keeping zeros.

The obvious fix is to copy the three loops into for_each_entry without the zero checks, but then two near-identical loop sets would have to stay in sync. I'd rather pull the loops into a free function in a detail namespace, templated on a bool KeepZeros, which guards each zero test. Both walks then share one body. for_each_term passes false and still appends the nonzero offset itself. for_each_entry passes true. The helper never emits the offset, because the entries walk probably does not include it. I need to check that against TermCursor::entries() before relying on it. The helper takes fn by lvalue reference, so both callers just pass their forwarding-reference argument as it is, by name. Linear indices go out as one-element spans over a local, and quadratic pairs as two-element spans, exactly as now.

A test should check that for_each_entry yields the same sequence as draining TermCursor::entries(). That means the same index spans, the same coefficients, zeros included, and the same order across linear, quadratic and higher-order parts. It should also check that for_each_term still skips zeros and appends the offset. Expressions with no quadratic or higher-order part should be covered too.